Frame-sequence sprites do not come back properly. After a snapshot is restored, or when placeholders are reloaded, a sprite whose source is a frame sequence is handled like any other sprite. The movie side, which owns such sequences, is never given the chance to rebuild it, so the sprite is lost or left half-built. The movie side should be able to restore these sprites itself, using the same colour adjustments the sprite asked for when its images were first loaded. Placeholder reloading should leave those sprites to the movie side and not try to rebuild them.

In `reloadPlaceholders`, each sprite in `order` has its front slot flipped when it has `kPendingNewImage` or `kPendingImmediate` pending. Its front slot is then checked, and a rebuild is attempted. A `kSourceSequence` sprite only reaches a branch that sets `ok = false`, so it still goes through the flip and the front-slot checks and then takes the failure path. The frame sequence belongs to the movie side, and that side is the one that should start its placeholder again. I'll make such sprites `continue` at the very top of the loop, before the front toggle, so this pass does not touch their slots. The dead branch then goes away, and the canvas case becomes the first test.

The movie side also has to produce images that look the same as a normal sprite load. Today the negative, grey, orientation, blur, mosaic and other adjustments live in `applyColourAdjust`, inside the anonymous namespace, so nothing else can call it. Copying the routine into the movie code would let the two drift apart. Instead I'll close the anonymous namespace around it, rename it `applySpriteColourAdjust`, declare it in the sprite header, and reopen the namespace right after it. `buildImage` then calls it by the new name. The function works in place on the caller's own `Image*&` and can replace the record. It touches no shared state, so the movie side can probably call it from its own thread.

The snapshot side gains a `SequenceRestorer` hook that the movie side installs. Without the hook, sequence sprites are noted and left out, and the restore code still needs a look to make sure it honours that. A test should reload placeholders with a sequence sprite that has a pending new image and check that its front index and slots are unchanged. A second test should confirm that a normal load still applies the adjustments exactly as before.